Creating a zone from a set of triangles breaks when part of the set is made of slivers, triangles too thin to hold a seed point. Today createZone warns that a component is almost degenerate, lists the triangles it cannot handle, and reports an error that there is no start point for zone growing. Such a zone then probably misses those triangles. I want a zone built from any triangle set, thin ones included, to hold exactly those triangles, with no warning or error, because slivers are common in real meshes.

Right now Dt2::createZone gathers seed points for each connected component, builds a border graph with getBorders and createConstraint, and makes a ZL_GROW zone from those seeds. In getTriangles, ZL_GROW floods outward from each seed, and its flood is not stopped by border edges: isBorderEdge returns false for anything other than ZL_INSIDE, ZL_OUTSIDE and ZL_BOUNDED, and floodFill sets bBlocked only for those three locations. So a component of slivers that yields no seed is simply never reached, which is why createZone has to print its warning and error.

The border graph already exists, and initWorkspace already finds the triangles to the left of the graph's pieces in their net direction. That is a start set that doesn't depend on any seed. I'll pull that body out into leftOfBorder so every location can use it. initWorkspace keeps its location check and then calls it. A zone made from triangles gets a flag, bGrowFromBorder, set through growFromBorder(), and getTriangles on ZL_GROW takes that path. I prefer a flag to a new ZoneLocation because ZL_GROW zones made from user seeds have to keep their current behaviour. For the flood to stay inside the set, both floodFill's bBlocked and isBorderEdge have to honour the flag. Otherwise the fill would leak out past the border. createZone then calls growFromBorder and drops its warning and error. It still collects seeds, which are harmless.

Edge cases are slits, where a piece is run once each way, which the net-direction count already handles. Another is several components sharing one graph. Tests should build a zone from a set that includes a sliver with no room for a seed, and check that getTriangles returns exactly the input set. They should also check that a seed-based ZL_GROW zone gives the same result as before.